Several source and test files do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. The district-check tests are among them: their data-table rows, long string comparisons and stream chains are laid out by hand in a way the formatter disagrees with. This adds noise to unrelated reviews and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change at all to behaviour, test data or test names, so that re-running the formatter leaves them untouched.

The district-check tests currently use hand-picked layouts. Most `QTest::newRow` rows sit on one line. Adjacent string operands in a `<<` chain stay together, as in `<< "York,XXIII" << "York,XXIII" << true` or `<< "leeds" << "LEEDS" << true`. Long rows are split at spots chosen by eye. One `QCOMPARE` keeps its first argument on the same line as the call. The formatter disagrees with all of this. It splits some rows that run past its column limit, and it breaks between two consecutive string literals in a `<<` chain, which is why every `textLike_data` and `convertDistrictVNF_data` row ends up on two lines. It moves the whole `<<` chain under the row name when the name plus first operands will not fit. The sibling files show the same rules: case bodies no longer share a line with their label, and the `+` in concatenations ends the line instead of starting the next one.

I have two options. I could adjust the formatter configuration until it accepts the existing layout, or I could take its output as it is. Tuning the configuration to keep one-line case labels or joined string pairs would affect every file and would need knobs I am not sure exist for the string-literal break. Wrapping these tables in formatter-off regions would leave the next editor to keep them tidy by hand. Accepting the formatter's output is the only choice that makes a second run a no-op, so I take it. The two-line `textLike` rows look less tidy, but I prefer that to fighting the tool.

Every change here has to be whitespace only. The risky spots are the string literals. I check the following:
- `"Barton &c (St. M'y) a/b\\c,9b"` keeps its escaped backslash.
- The `QString::fromUtf8` accented name keeps its byte sequence.
- The `QStringLiteral` in `validateBoxes` still relies on implicit concatenation of `"...Header Form - "` and `"it should be 9z"`. Moving it into a new argument layout must not add a comma or an operator between the two pieces.
- In the `matching_data` rows, the `QStringList` initialisers must keep the same entries in the same order, including `"Richmond, S.,1d"`, whose inner comma is easy to disturb when joining lines.

Each row must also keep its exact name and its column count. A dropped `<<` would shift a value into the wrong column and fail at run time, not at compile time.

The expected message in `validateBoxes` has to match what `Districts::ValidateDistrict` builds. That function is being reformatted too, with its `AppMsgBox` call rewrapped and the trailing `+ m_project.vnf()` moved. I need to confirm that its text still reads "The format of the Volume Number does not match that specified on the Header Form - it should be " followed by the format, so the test still compares equal.

The other files, including the district box tests, the forenames tests and the districts source, get the same treatment in the same pass. Keeping them together means the formatter check is clean for the whole set at once and not one file at a time. There may be other files that need the same pass and that I still need to look at.

No new test is needed, because nothing observable changes. What confirms the work is that the district, district box and forenames suites build and pass with the same row names and expected values. A further formatter run over these files should produce no edits. A quick read of the changes should show only line breaks and indentation moving, never the contents of a literal.